The item list keeps its visible and removed items as raw pointers in locked lists that do not own them. Items are freed by hand in several places, and the lists grow by manual doubling. During a purge or ageing pass, an item can be deleted while a list still holds its pointer. Its destructor tells the script side, which may ask the list again and find a freed item. I want the lists to own their items outright. No deleted item may stay reachable through either list, and positions and the key index must stay correct. Nothing else about the list's behaviour should change.

Today ItemList holds two LockedList<TeskItem> sides of non-owning pointers. adopt releases a unique_ptr into a raw pointer and returns it, and the caller appends it through append. append first calls reserveOneMore, which, when the list is full, snapshots the list, clears it at double capacity and re-appends every entry. erase calls delete on the raw pointer. Ownership lives only in the convention that whoever takes an item out of a list either deletes it or puts it back, and every path has to get that right.

The worst case is purge. It takes snapshots of both lists but leaves the lists themselves untouched. purgeRequested and age then call erase on items that m_visible or m_removed still point at, until rebuild replaces the contents at the end. The comment in erase already warns that the destructor tells the script side, which may ask the list again, so a query there can reach a freed TeskItem. clear does it right: it empties both lists before the first erase. purge does not.

I am making each side own its items as a vector of unique_ptr<TeskItem>, held in a small sequence type that keeps the lock and a snapshot for readers. adopt then inserts the item at its position itself and returns nothing. erase and moveToRemoved take ownership by value, and erase just resets the pointer. reserveOneMore and append go away, because the vector handles growth. I could keep LockedList and add deletes in more places, but that leaves ownership implicit and the purge hazard one oversight away. Moving the unique_ptrs through purgeRequested and age makes a lost or double-freed item a compile-time matter.

For purge I exchange both lists for empty ones before sorting anything out, the same way clear already does. Kept items then return through rebuild, which now takes the vectors by value, moves them in, renumbers both sides and reindexes. Because the visible list no longer supplies the lock, itemLock now returns its own re-entrant Lock. The header comment should say that this lock also guards the visible list. m_removed keeps its own lock, taken after it.

Edge cases. In removeVisible, a null result from at() used to signal an out-of-range index. It now has to be an explicit check against size() before moving out of the slot. In place, an insertion in the middle relies on adopt inserting at `at` before renumber runs from at + 1. The end and removed-side appends pass the current size as the position. reindex has to walk the owned pointers and pass get() to insertSlot, so the index only ever points at items a list owns. During purge the lists are empty, so a query from a destructor finds nothing rather than a stale entry. Callers of visible() and removed() elsewhere, including the test helper titles, switch to the new sequence type and its snapshot. I still need to check every other user of those accessors and of the item lock.

Tests should pin down several things. A permanent purge and an ageing pass must delete the purged items, and a destructor that reads the list meanwhile must never see them. The kept items must come back in their original order with positions 0..n-1 on both sides. Inserting in the middle must renumber the later items. clear, both permanently and to the removed side, must leave counts and the index consistent. An out-of-range removeVisible must return false and change nothing.